In the model driver's scripted actions, a row given as a very long all-digit number makes the run fail with an uncaught conversion error instead of being treated like any other row that does not exist. Separately, the value for setting a grid checkbox is read loosely: anything other than "1" or "true" quietly means "unchecked", so a typo flips the box without complaint. Both should behave predictably.

Today, when the row argument is all digits, `run` converts it with `std::stoul`. A number too large for `std::size_t` makes that call throw `std::out_of_range`. An empty argument also passes the `std::all_of` digit test and makes it throw `std::invalid_argument`. Either way the exception escapes instead of leaving `row` unset, which is the existing path for "no such row". I'll parse with `std::from_chars`, which reports failure through an error code and never throws. Only a clean result in the range 1 to `grid.rowCount()` becomes a row. Anything else, including overflow and the empty string, stays `nullopt` and follows the normal missing-row handling. Tests should cover a 30-digit row number, "0", `rowCount()+1`, and an empty argument. Each should give the ordinary missing-row outcome, not an exception.

The checkbox branch compares the cell's `checked` against `action.args[2] == "1" || lowered(...) == "true"`. Any other text, such as "2", "yes" or a slip of the finger, silently means false and may click the box off. I'll route the value through `zeroOrOne`, which I expect to refuse anything but 0 or 1, the same check other verbs probably already use. It still needs a look whether "true" was relied on by existing scripts, since it will likely stop being accepted. A test should pin that "1" checks, "0" unchecks, and a value like "2" is refused rather than treated as unchecked.